In the 3DS importer's triangle-mesh reader, the point, face and texture-coordinate chunks each read their record list the same way: a 16-bit count, a size check, then one bulk read of the records. That sequence is copied three times, with only the record size differing. Any fix to how these lists are read, such as the count check or the buffer sizing, has to be made in three places, and it is easy to miss one. I want that reading done in a single place inside the mesh reader. Parsing results must not change for any file.

Inside ReadTriMesh, the ForEachChild callback switches on m_TopChunk->ChunkId. The kPoints, kFaces and kTexCoords cases each do the same four steps. They call ReadU16 for the count, call CheckCount with the record size (12 for points, 8 for faces and texture coordinates), allocate a byte vector of count times size using a size_t multiply, and ReadBytes into it with a DWORD cast of the length. After that, each case decodes records from the raw buffer in its own way. The duplication is the only problem. Behaviour is correct now, and I want any later fix to the count or size handling to land once.

I'll add a small lambda before the try block that captures this. It takes the count by reference and the record size, does those four steps, and returns the vector. I keep it local to ReadTriMesh and don't add a new member function, because only these three chunks use the pattern and the header stays untouched. The count still has to reach the caller for the resize calls and the loops. Passing it through an out-parameter keeps each call site short: declare count as 0, then call the lambda. Returning a pair or a struct would also work, but it reads worse at the call sites. The lambda has to do the same steps in the same order, count read, CheckCount, then ReadBytes, so any exceptions thrown for a bad count or a short chunk still come out of the try block and are handled as they are now. A count of zero must still give an empty vector and a zero-length read, as it does today.

Nothing else should need to change. Per-record decoding, the way a later point chunk replaces the earlier one, and the texture-coordinate resize to twice the count all stay the same. For tests, I'd check that a mesh with points, faces and UVs imports with the same vertex, face and coordinate counts and values as before. I'd also check that an oversized count still fails CheckCount, and that a truncated list still fails during the bulk read.